On the Issue Distribution report, ticking or unticking "OpenOnly" throws away the distribution the user picked. If I am viewing "All Issues by Priority" and tick it, I should get "Open Issues by Priority", and the chart should follow. Instead the first entry of the list comes back. The chosen field should carry over whenever the other list has it. When it doesn't, falling back to the first entry is fine.

Today IssueDistributionPage builds the query list from DistributionQueries, with the all-issues or the open-only list depending on OpenOnly. It then picks the selected option by exact match of each q.id against the GraphData parameter, and otherwise falls back to queries.front(). The two lists name the same field under different ids: the all-issues list uses "s:all:" plus the field, and the open list uses "s:open:" plus the field. So when the checkbox flips the list, the GraphData that comes in is the id from the other list, nothing matches, and the first entry wins. I could keep a table pairing open and all ids, or rewrite the prefix in the page script before submitting. Comparing the part after the second colon on the server is simpler, and it covers every field with no table to keep in sync.

I will add a small helper, QueryField, that returns what follows the second colon. It returns an empty view when there is no second colon, and an empty field never matches by field, so such ids only match exactly. The loop accepts either an exact id or a matching field, and the last match wins. Status is probably counted only over all issues, so it has no open counterpart and must still fall back to the first open entry. The test should pin down several things. Going from all to open by priority should change the select's value and text, tick the checkbox, and update ChartBar1.GraphData. Unticking should return to all by priority. Starting from status, ticking should land on selectedIndex 0 and value "s:open:AssignedToUser". There should be no script exceptions.